When the CGI socket connects to a host name, the name lookup blocks in the system resolver. An abort or the call's time-out cannot end that wait, so stopping an upgrade can hang. A name lookup should end on abort or time-out, and tests should be able to supply their own lookup.

Today ConnectHost calls ResolveHost. That helper tries inet_pton first and otherwise calls getaddrinfo synchronously, taking the first IPv4 result. Nothing in that path checks m_bAbort or m_nTimeout. A slow or dead DNS server therefore holds the worker for as long as the system resolver likes, even after Abort has been called. Abort sets m_bAbort and shuts down the socket under the lock, and during the lookup there is nothing useful to shut down. I can't make getaddrinfo itself interruptible. Instead I'll move the lookup behind an IHostResolver interface from host_resolver.h and wait on it with ResolveWithin, which polls m_bAbort in CGI_POLL_STEP_MS steps up to the call's time-out, taking m_nTimeout times 1000 as milliseconds.

A dotted address still goes through inet_pton and skips the lookup entirely. CCgiSock gets an m_resolver that defaults to SystemResolver(), plus a SetResolver method; passing null restores the system resolver. It should only be set while no call runs. The upgrade handle forwards SetResolver so tests can inject a resolver that hangs. A test should pin down two things. An abort during a stuck lookup returns promptly with a failure. A lookup that never answers ends at the call's time-out.